The key-reading layer in input depends directly on the shell's quit-sequence handler. Every translated key it returns goes through hotkey_filter, so the input library cannot be built or tested without the shell. Input should no longer know about the shell. The program should still watch keys for the quit sequence once it is running.

Right now read_key calls hotkey_filter from shell/hotkeys.h on every key that has a scan code: extended keys go through it after extended_key_code, and ordinary characters go through it directly. A word with a nonzero character and a zero scan code returns character + 256 without being filtered. That include ties input to the shell. I'll invert the dependency by keeping a function-pointer watch in keys. It is null by default, and a small watched helper passes the key straight through when no watch is set. The shell registers hotkey_filter at start-up, from system_startup through an install hook. I'm choosing a plain function pointer over a virtual interface or std::function because the filter is already a free function with the right signature, and the pass-through default keeps read_key usable in isolation.

The behaviour changes slightly: before start-up, or in tests, keys are no longer watched unless someone registers the watch. The quit-sequence tests therefore need to call set_key_watch(hotkey_filter) in SetUp and inside the EXPECT_EXIT body, since that block may run in a fresh process. A test should confirm that with no watch, Alt sequences come back unchanged. Other callers that relied on the implicit filter still need a look.